The list answer cache only bounds itself by how many answers it keeps, so a few large list results can make it hold a lot of memory per page library, and nothing stops it from growing that way. It should also be bounded by roughly how many heap bytes the kept answers take. An answer that would push it past that bound should make it start over. An answer too big on its own should just be read each time and never kept. Tests need a way to see the bytes held and to set a smaller bound.

Today the store is a map from key to a shared KeptAnswer behind a shared_mutex, with an epoch. keep_answer drops the answer if its versions belong to an earlier epoch. Otherwise it clears the whole map once the count reaches kMaxAnswers (4096) and then does insert_or_assign. Nothing tracks size. Four thousand answers of many string rows could be large, and each page library has its own store, so the total multiplies.

I'll estimate an answer's heap cost once, when it is kept. That covers a rough map-node overhead, the key, the KeptAnswer and its shared count, the stamp's table names, the column names, and the row vectors' capacities plus string contents. Strings of 15 bytes or less of capacity count as living inline. The result is stored on the answer itself, so keep_answer has to take a mutable shared_ptr. I compute the size before taking the lock. The store keeps a running byte total and a bound that defaults to 16 MiB. I chose a running total over summing on demand, because the total is checked on every keep. I also keep the existing start-over policy rather than adding LRU eviction. It is simple, and it matches what the count bound already does.

There are edge cases. An answer larger than the bound by itself is refused outright; otherwise it would clear the store and then sit there alone. When a key is replaced by a newer version, the old entry's bytes must be subtracted and the entry erased before the bound check. Without that the total double-counts, and a refresh could wrongly trigger a start-over. clear_list_cache must reset the byte total. Both new functions, list_cache_bytes and set_list_cache_byte_bound, take the lock. The setter returns the previous bound so a test can restore it.

The test should check these things. The total starts at zero. Re-keeping a newer version leaves it unchanged. With a bound one byte short of holding two answers, keeping the second starts over: one entry remains, its bytes equal that answer's, and the first answer has to be read again. With a bound below a single answer, reads always go to the database and nothing is kept. A scoped guard restores the bound afterwards.